The history endpoint rebuilds its whole JSON answer on every request, and that is costly. A rig with many boards asking for a full day means thousands of samples pass through the general float formatter, all while the history's lock is held. Most polls arrive within the same minute and between samples, so they get back exactly what the previous one got. I want these repeated reads and the formatting itself to be much cheaper. Clients compare the text, so the output must stay byte-for-byte what it is today. Memory use on large rigs must not grow significantly.

Today History::json formats a header with the interval, minutes and now, then takes the lock. Under the lock it writes the rig's ring and then every board ring that has data at or after `from`, all into one std::string. writeSamples sends each sample through fmt's runtime format string. The hashrate and temperature go through "{:f}", and the temperature is first divided into a double as tenths / 10.0. Nothing is remembered between calls, so a second request in the same minute repeats all of that work, even though sample() has added nothing in the meantime.

The repeated work is the larger waste, so I'll split the answer in two. The header carries `now` and changes on every call. The body, meaning the rig samples and the devices array, depends only on the ring contents and on from/to. I'll move the body into its own const function and remember its last text, keyed by from, to and a counter that sample() bumps under the lock. A fully content-based key would be more precise, but computing it would cost as much as formatting. The counter costs nothing. Because json is const, the cached body has to be mutable. It is touched only under the existing mutex. I still need to check whether anything other than sample() changes the rings, such as a reset or a load. If so, it must bump the counter too.

Memory is the catch. A big rig's full day of text can be many times the size of the packed samples it comes from. So I'll keep the text only when it is within a byte limit. When it is over the limit, I'll store an empty text and set the counter key to all ones, so that entry never matches and the next call formats again. Such callers are no worse off than they are today.

For the formatting itself, I'll write into an fmt::memory_buffer with compiled format strings instead of growing a std::string through runtime ones. Hashrates are usually whole numbers. When the value equals its floor and its magnitude is under 1e15, printing the integer followed by ".000000" gives exactly what "%f" prints, except for negative zero, which "%f" prints as "-0.000000" but the integer path prints as "0.000000". Anything else, including infinities, falls back to "{:f}". Temperatures are stored as tenths, so "%f" of tenths/10 is always the whole part, one digit, then five zeros. I can print that from integers, adding a leading minus for negative values. That also covers -0.5, which "%f" prints as "-0.500000"; integer division alone would lose the sign.

appendText now has to write into the buffer. It still uses vtjs::stringify for the serial and algorithm, so escaping stays the same. The null temperature, the comma placement and the empty arrays must all come out as before.

A test should compare the new output byte for byte with the old formatting. It should cover whole, fractional, large and infinite hashrates, and positive, negative, sub-degree-negative and null temperatures. For the cache, it should check that a second call with no new sample returns the same body under a new `now`. It should also check that a sample, a minute rollover or a different `wanted` each produce a fresh body. Finally, it should check that a body over the byte limit is still correct on repeat calls and is not held in memory.